Resolving a game function, field or bit-field by name is meant to be cheap enough to do at every use, but today each lookup hashes the whole name at run time and compares full strings. It also pays for a guarded static on every call. Plugins that resolve names every tick feel that cost. I want literal names resolved with their hash already known, so a lookup is one probe and one comparison. Benchmarks also need a way to read how many lookups have been made since start, found or not, so they can report lookups per label and per visited creature.

Right now every path goes through `Tables()`, which returns a function-local static. That costs an initialisation guard on each call. `Find` then hands a `std::string_view` to `NameTable::Find`, which calls `HashName` over the bytes eight at a time, probes, and compares the stored `std::string`. For a name written as a literal at the call site, all of that hashing is repeated work. The name never changes, so its hash could be known when the code is compiled.

So `GetAddress`, the base-plus-name `GetAddress` and `GetBitField` take a `GameName` that carries its hash, computed at compile time for a literal. `NameTable` is keyed by the same type, and `ReportUnknown` switches too, so the once-only unknown log still works. It logs `name.View()`. Registration keeps its `std::string_view` signatures and builds a `GameName` at run time, because registered names arrive as data. I could keep string-view overloads on the lookups and hash there, but that is exactly today's cost. The tables move to namespace scope, and `Tables()` just returns them. This relies on names being registered only once a game runs, after the library's statics exist. I state that in a comment, and I still need to check that no plugin registers from its own static initialisers.

For counting, `Find` bumps a plain counter before the lookup, so misses count as well as hits. `ResolutionCount` exposes it in the framework namespace and is declared in the public header. Callers that hold a runtime string must wrap it explicitly. `FunctionHook` does this with its stored name, and the existing tests wrap theirs; other plugins probably need the same look.

Tests should pin down names that differ only in their last byte, names that differ only in length, and names shorter than eight bytes. Each should resolve to its own target whether the name was hashed by the compiler or at run time, which checks that both hashes agree. A name that shares a prefix but is unregistered must still come back null. Another test counts exactly four resolutions across a function lookup, a field lookup, a bit-field lookup and an unknown function.